Replacing many occurrences at once, as in "replace all" across a large document, is slow and clutters undo. Every replacement goes through its own delete and insert, each with its own hook calls and its own undo step, so a million matches means a million edits. The text view should offer a way to replace many equal-length ranges with the same text as a single change and a single undo step. It should cost about one pass over the text and few hook calls.

Today the only editing paths are Insert, Delete and the DeleteText/InsertText hooks. An undo step holds one offset plus a removed and an inserted string, and _ApplyUndoStep replays it as at most one DeleteText and one InsertText. A caller doing replace-all has to loop over these calls. Each iteration shifts the tail of the text and records its own step, so the work grows with the number of matches times the text size, and undo can only walk back one replacement at a time.

I will add a public ReplaceRanges taking ascending offsets, a common range length and the replacement bytes. It is an extension to the API, so the header comment has to spell out its contract. Invalid input returns B_BAD_VALUE and changes nothing. That covers no ranges, overlap, ranges leaving the text, edges inside a UTF-8 character, and a result past MaxBytes(). B_NO_MEMORY means the new text cannot be held, and B_ERROR means a hook refused. Afterwards the new bytes of the last range are selected. Subclasses still need to see the edit through the hooks, so I report it as one deletion and one insertion per piece of about a megabyte. That keeps hook calls near a hundred without hiding the change. The private helpers _Splice, _SplicePieces and _SpliceRangesValid go in a new source file. Forward-declaring RangeSplice and UndoStep keeps those types out of the public header.

Undo must know about steps that carry ranges. _ApplyUndoStep branches to _ApplyRangesStep. It builds a forward and a backward splice and uses the step's bytes in place, because copying text-sized buffers is wasteful. If a hook refuses, it moves the undo position back and returns false. Tests should cover rejection without change for each bad input, and undo/redo round trips of a ranges step. They should also check the selection afterwards and behaviour when a hook refuses.